On the configuration screen, any text field bound to a database column cuts typing and pasting at the column's declared size. A pasted folder path, brand or serial number is truncated silently, and the operator may not notice. Folder paths are held to the column size even though the database keeps any length. Only the serial port is refused with a message when too long. Every field should accept what is typed or pasted. "Conferma" should refuse a text over its limit with a message that names the field and its maximum. Texts the program itself puts in, from the tables, an instrument or the folder chooser, must never be cut or refused.

Today `limitToColumns` enforces the limits through `QLineEdit::setMaxLength`. It uses the `length` member when it is set, which is `kPortPathLength` for the two ports. Otherwise it uses the string column's declared size. `setWholeText` raises the max length before it puts a loaded text in, so stored or instrument texts stay whole. The free `fillPorts` does the same for every listed port. Only `keepOpenOnLongPort` checks anything at "Conferma", and only the two ports. The result is that typing and pasting are truncated without a word. The folder fields are the worst case: they have no fixed length, so a real path gets clipped to whatever the column declares.

I want to stop limiting at the widget and check at confirmation instead. `TextColumn` will carry three more things. The first is a `tooLong` subject for the message. The second is a `fixedLimit` for values whose limit is the program's own: 255 for ports, and a platform path length for folders, which is MAX_PATH on Windows and PATH_MAX elsewhere, hence `<climits>`. The third is a `limit` in force. That limit starts at `fixedLimit`. `limitToColumns` sets it to the column size only when there is no fixed limit, and it no longer touches `setMaxLength`. With no limit left on the widget, the edit keeps Qt's default max length, so typing and pasting are taken whole.

Texts the program supplies must not be refused later. So `setWholeText` becomes the member `putText`. It still raises the edit's max length if needed, and it also raises the matching column's `limit` to the text's length. It does this only when the limit comes from the column, so `fixedLimit` is 0, and a limit exists, so `limit` is above 0. A fixed limit stays put. That means a stored port longer than 255 is still refused at "Conferma", as it is today. `fillPorts` has to become a member so it can call `putText` for the shown port. I drop the per-port widening of the list: a listed port over 255 gets refused at confirmation like anything else. Every caller moves to `putText`: the instrument load, the configuration load, the folder chooser and `askIdentity`.

`keepOpenOnTooLongText` replaces `keepOpenOnLongPort`. It walks the configuration, opacimeter and counter columns in that order and stops at the first text over a non-zero limit. It clears the modal result and shows the field's subject followed by ": al massimo N caratteri". Then it switches to the page holding the field. I am assuming `PANELINTESTAZIONE` holds the header fields reached by `LbButton1Click` and the instruments sit behind `LbButton5Click`; that still needs a look. Last, it puts the focus on the edit. I list the configuration columns first so the header fields are checked first. A limit of 0 means no check, which covers columns that are not strings or have no size.

The edge cases are lengths at the boundary, where 255 must pass and 256 must be refused. Pasting counts as much as typing. An instrument can report a brand longer than the 35 the column declares, and that must be saved, not refused. The same edit can be filled more than once, which is safe because `std::max` keeps the largest text seen.

The tests should be table-driven over field, typed or pasted, text, stored value and expected refusal. They should cover ports at 255, 256 and 300, and folders at 300, at the path limit and one over it. They should also cover a brand and a counter serial number one over their columns, and a postal code typed long. They need a paste helper that uses the clipboard and Ctrl+V. The instrument search test should gain a case with identities longer than the columns, confirming that only "Dati Ricevuti" is shown and that the long values are saved.